Formatting a whole number into a string that is being reused costs more than it should. A list copies about a thousand rows per search and rewrites each number in place of the row's previous one, which is usually the same length. That write should be cheaper, and the text of every value, including the longest negative, must stay exactly the same.

FormatWhole builds the digits backwards in a 20-character buffer, which is enough for -9223372036854775808, and then calls out.assign(p, end). That general assign runs its checks and then a variable-length copy on every call. In the common case, the string already holds an earlier number of similar length, so that work is wasted. When length is at most 16 and out.size() is at least length, I plan to resize down and write the bytes with two overlapping fixed-size memcpys. That is two 8-byte copies for lengths 8 to 16 and two 4-byte copies for 4 to 7. For 1 to 3 I write the first, middle and last bytes, which covers every position. Shrinking with resize never fills, and it never grows here, because growing would fill first and then overwrite. Longer numbers (17 to 20 characters) and strings that are too short still go through assign. I keep that fallback in a noinline AssignText so the hot path does not pay for registers the call would need. Length is probably never zero, since 0 formats as "0", but I should confirm the digit loop always writes at least one digit.

Tests should reach every branch through ToText. That means one- to three-digit values, a mid-length value, a 14-character negative like -1234567890123 for the 8-byte branch, and the minimum int64 for the fallback. It would also help to write into a string that already held a longer number, to check that nothing from the old value is left behind.